The shell generates a fresh invoke key every time an app is built, so automated tests cannot know it ahead of time and cannot drive the bridge deterministically. Tests need a way to fix the invoke key to a known value, while normal runs keep generating one.

Right now AppBuilder::build sets state->invoke_key from make_invoke_key() unconditionally, right after moving options, plugins and setup into the shell state. Nothing outside the builder can influence that value, so a test harness has to scrape the key at runtime or stub out the generator. I want one narrow seam. A test-switch lookup in the plugins namespace, probably a new test_switches header next to the process plugin, can return an optional string, and I fall back to make_invoke_key() when it is empty. I prefer this to adding a builder option because a builder option would become public API for what is purely a test concern.

Since value_or evaluates its argument eagerly, make_invoke_key() still runs even when the switch is set. That is harmless but worth knowing. The switch lookup and the invoke_key_switch name need defining elsewhere, and how the switch gets enabled still needs a look. A test should pin two things: with the switch set, state->invoke_key equals the supplied value, and without it a generated key is still used.